When the CLI is asked for a series of download measurements (more than one run), a single failed run, such as a server answering 404, ends the whole series and the remaining runs are never measured. A monitoring job that asks for several runs wants the others anyway. The series should go on past a failure. In JSON and CSV output, the failed run should keep its place as an error record carrying its start time, target, exit code and message. Successful runs should still be printed and appended to history. The exit code should still report that a failure happened.

Today `CliRunner::Measure` loops over the runs and returns the failing run's code as soon as `UploadOnce` or `DownloadOnce` reports anything other than `ExitMeasured`. Nothing after that point is measured, printed or appended to history. The only trace of the failure is whatever `Message` wrote to standard error. That is the whole cause. The early return is the design, and a script that reads the output stream sees the series simply stop.

I considered two other approaches. One keeps the early return and leaves monitoring to retry. The other continues silently and relies on standard error alone. I prefer to continue, remember the failure's code in a `lastFailure` variable, and return it at the end unless a signal arrived, which still wins as before. Returning the last failure rather than the first keeps it simple. A zero exit still means every run was measured. For `--json` and `--csv`, a reader of the stream needs each run to occupy a slot, so a failed run gets its own record. In JSON that is a line with kind `error`, the start time, `url` or `smtp`, `exit_code` and `message`. In CSV the header gains `exit_code` and `message` columns before `history_line`, and ordinary records leave them empty. The History format emits nothing for a failure, since that format is history lines and standard error has already told. If writing the error record fails, the run returns `ExitOutput`, just as `Print` failing does.

For the message, `Message` can remember the last text it sent, cleared at the start of each run so an earlier run's text does not leak in. I only write the error record when there is more than one run. A single run, which includes upload since it is forced to one run, keeps its current output. It still returns its code, now through `lastFailure`.

The test needs the pause between runs shortened, so the runner should expose its schedule for setting `RepeatTimer`. A scripted peer can serve a first run, answer 404 on the next connection, then serve again. The test should pin down these things:
- The exit code is the failure's.
- The connection count shows the third run still happened.
- There are exactly three output lines, with the error record in the middle and its fields filled, including a parseable `started`.
- The state file's history list is as expected after the successful runs are appended.